The picture loader breaks on hostile input. A FIFO named as a picture hangs the program. A link to /dev/zero or a huge sparse file eats memory. A WMF that sends libwmf into a loop never returns. EMF headers and record counts that claim absurd sizes are taken at their word. A JPEG larger than the limits is refused outright instead of being shown smaller. Messages are vague ("could not open"), and a name of a megabyte is printed whole. Every such input should end soon, with a clear Russian message that names the file.

Today the loader trusts what the path names. It opens it with QFile and streams JPEG data through a libjpeg source that reads 64 KiB at a time. Nothing checks first whether the path is a regular file, or how big it is. Opening a FIFO that has no writer blocks forever. /dev/zero never ends. A 100 GB sparse file costs no disk space but would be read as if it were real. Every failure to open gives the same "Не удалось открыть файл «…»", so a missing file, a folder and a device all look alike to the user. The path is shown raw, so a corrupt settings entry of a megabyte fills the whole message box.

I plan to read the file fully into memory through a shared reader, then decode from those bytes. The reader first checks the file's type and size. That lets me report "это именованный канал, а не файл", "это устройство, а не файл" and "это папка, а не файл", and refuse anything over 80 MiB with the byte counts in the message. A missing file gets "Файл «…» не найден". I prefer this to patching the streaming source, because the checks then live in one place and the JPEG path, Qt's readers and the metafile helper all see the same bytes. Names go through a shared shortener, so a long path shows its first ShownFileNameLength characters followed by "…".

A JPEG over the limits should not be refused any more. libjpeg can decode at eighths of full size, so I keep the largest scale that fits. A 20000 × 40 JPEG comes out 15000 × 30 at 6/8, and a 4200 × 4200 progressive one comes out 3675 × 3675 at 7/8. A header claiming 65000 × 65000 is still rejected, since even an eighth of it is over the limits. Its message now names a 1024-million-point limit. The progressive CMYK case at 8192 × 8192 still runs out of memory at any scale, because its coefficients alone take 512 MiB. Truncation gets a clear reason: "файл обрывается раньше конца рисунка". That covers a JPEG cut in its header, a truncated baseline or progressive file, and a 9 KB file that claims 8192 × 8192.

The metafiles need their own guards. EMF and WMF now have a side limit of 4096, and the 4096 × 4097 row checks that the boundary is exact. An EMF of a million records stops above 20000. A placeable WMF of 10 units an inch works out to 9216 × 5760 and is refused. A WMF record of zero length gets its own reason. libwmf drawing a bitmap whose header claims 5 bytes has to be cut off after 2 s. The test metafile helpers need two new builders for these cases: one for EMF records and one for a WMF bitmap.

The tests must pin down more than the message text. Each hostile row builds its input as a file, a sparse file made with truncate, a FIFO made with mkfifo, a link to /dev/zero, or a folder. alarm(30) turns a reader that waits into a failed run instead of a hung suite. Each message must name the path in «», carry no trailing period and contain no Latin words apart from the path. The long-name test checks that the shortened form appears and that the whole message stays under ShownFileNameLength + 200 characters. It covers both an over-long file name and 800 characters of folders that do not exist.

The existing rows that expect the old wording or the old limits have to move: the generic truncated JPEG, the 16384-square JPEG, the refused 20000 × 10 JPEG, the wide EMF and the missing-file case. The module loader should probably use the same reader and name shortener as well, so its messages match.